The HEX loader and the file-watching helpers call POSIX directly: they open files with open flags, query them with stat and fstat, read a Linux-only nanosecond mtime field and convert times with localtime_r. This keeps the firmware code tied to Unix-like systems and gives no guarantee that file names outside ASCII work, although the programs pass paths as UTF-8. Loading, change detection and DOS date stamps should behave the same on every supported platform, including for names like "Übung Ω.hex" and for files dated before 1970.

Right now LoadHex opens the path with ::open and O_RDONLY | O_CLOEXEC, then calls ::fstat and refuses directories through S_ISDIR, reporting errno (or EISDIR) through reportIo. fileVersion builds its identity from st_dev, st_ino, st_size and st_mtim, and fileDateStamp takes st_mtime and hands it to ::localtime_r. Every one of these is a POSIX call or field, and st_mtim is not portable even among POSIX systems. On Windows the narrow path functions do not treat the path as UTF-8, so a name with umlauts or Ω would probably fail to open or would open the wrong file.

The ROM container code has the same pattern, so I want one thin OS layer that both files use. It should cover opening for reading, a file status from a descriptor or a path, and local time. The alternative is #ifdef blocks in each function. That would copy the platform split into every caller and make the two files drift apart. The status structure only needs the fields the callers use: whether the file is a directory or a regular file, device, file id, size, and mtime in nanoseconds. Callers keep reading errno after a failure, so the wrappers must leave a meaningful errno. The existing German messages stay the same.

With the mtime in nanoseconds only, fileDateStamp has to find whole seconds itself. Integer division truncates toward zero, so for a negative mtime with a nonzero remainder I step back one second. That rounds down the same way for times before 1970. The directory checks stay in both helpers, and both still return their empty value or -1 for a missing path or a folder. fileVersion becomes a straight copy of the status fields.

The tests also have to stop calling utimensat and checking access on /proc/self/mem directly, so they need small helper functions for those. A new test should load a HEX file whose name is outside ASCII. It should check that the data lands in the image, that fileVersion reports the right size, and that fileDateStamp is not negative. The existing tests for missing files and folders still need to give -1.